Two places in the GL shader code list a linked program's active uniforms: the sampler binding done when a program is built, and the code that captures a program's uniform values. Each has its own copy of the query loop, and the copies already differ in how they size the name buffer and handle the returned length. They should read the same list the same way, so that the uniform names, sizes and types they see always agree. A fix to the query then only has to be made once. Behaviour for sampler units and held uniforms should stay as it is.

Today `GLSLProgram::build` makes the program current and asks for the active uniform count and the longest name. It sizes a `std::string` to that length, or at least 1, and passes that size to `glGetActiveUniformARB`. Each sampler name is then cut to the returned length before it gets the next texture unit. `HeldUniforms::holdProgram` in another file does the same query with its own buffer, a `GLcharARB` vector one element longer than the reported maximum, passing the size minus one. Both give the driver the same buffer size, but the code is written twice in two styles. That is how the copies drift.

I'll pull the query into one free function, declared next to `resourceText`. It returns a plain record per uniform: the name, the element count and the GL type, in the driver's order. I take the held-uniforms copy as the model, keeping its spare byte and its clamp of a negative length to zero. The reported maximum counts the terminating zero, so that spare byte is just a margin. Returning a vector of records, rather than having the function call back per uniform, keeps both callers as simple loops. They filter with `isSamplerType` or `components` and the `gl_` prefix check. It also makes the function easy to call on its own.

Edge cases: a count of zero gives an empty list. A reported maximum of zero or less still leaves a usable buffer. A bad length becomes an empty name. The header comment says an array comes back with a name ending in "[0]" and its element count as size. `holdProgram` already builds "base[i]" from that. `build` still gives a sampler array one unit through its first element's name, as it does now. `build` also still calls the query while the program is current, as before.

Besides the header declaration, this file needs `<algorithm>` for `std::max`. The header now uses `std::vector`, `std::string` and `int32_t`, so its includes still need a look. A test should pin down that sampler units stay numbered from 0 in the order the driver lists uniforms, that names have no trailing zero bytes, and that arrays and `gl_` built-ins in held uniforms behave as before.